The report pane formats text correctly only because the main window's setup code changes the rich edit control's default character format. The control's own default, the System font, is bold. At the start of each line the control fills in any attribute the pane has not set from that default. So the venue title, or a line whose format was only partly set, comes out bold and in the wrong face unless every caller does that setup. The pane should itself keep the face, size, colour and boldness last asked of it on every line.

Today RichEditPane sends each format change to the selection by itself: SetFont sends face and size, SetColour sends colour, SetBold sends boldness. Append then replaces the selection with the text. Nothing in the pane remembers those settings. Correct output depends on SetStartFormat in the window code, which puts Tahoma, body size, black and not bold into the control's SCF_DEFAULT format. Its comment states the cause: at the start of a line the control takes any attribute not set in part from that default. Without the workaround the default is the bold System font. The pane's behaviour therefore depends on setup that lives outside it.

I want the pane to own this. It will keep the current face, twips, colour and bold flag in members, updating them in each setter, plus a flag saying whether the next Append begins a line. When it does, Append first applies all four attributes to the selection together, so nothing is left for the control to take from its default. I considered moving the SCF_DEFAULT call into the pane's attach step. That would still rely on the control's default-fill rule, and each new line would still depend on state the pane does not track. Setting every attribute at line start states the wanted format outright.

The line-start flag begins true, and Clear sets it back to true, because WM_SETTEXT empties the text. Append sets it from the last character of the text, counting either '\n' or '\r'. For face_ I store format.szFaceName after copying, so the remembered name has the same truncation to LF_FACESIZE - 1 bytes as the one sent. The copy now happens in two places, so I'll pull it into a helper. The members need starting values that match the body format, probably from the style constants SetStartFormat used. That needs a look in the header. SetStartFormat and its call in CreateChildControls go away, and so does the <algorithm> include there if nothing else in that file uses it.

A test should check three things. After Clear, text appended before any SetBold call is not bold and is in the body face. A line that follows a newline keeps the face, size, colour and boldness set earlier, even if only one of them was changed since. Text appended in the middle of a line keeps whatever format was just applied.